The timing report for the show with its waits says nothing about the stage window's colour key. Under Wine the stage gives that key up once its shape would outgrow one X request. After that, drawing and hand-over figures mean something different, so the numbers can't be read properly without knowing whether and when it happened. The report should add one line. It should say either that the colour key was kept to the end, or how many milliseconds after the first rose it was given up and during which named phase.

The measuring stage wraps CanvasStage. It times drawing, waits and screen reads, and records phase boundaries in its phase hook, where phase 6 sets `ended`. At no point does it look at the stage window itself. The stage window is a layered window, and whether it still uses a colour key shows in the flags from GetLayeredWindowAttributes. Nothing reads those flags today, so the report can't tell a run that kept the key from one that dropped it partway through.

I'll poll from the `wait` override, before the timed section starts, so the check isn't counted as waiting. Waits happen often through the show, which gives a fine enough sample without a timer or hooking the window. The test only records the moment when a successful call returns flags without LWA_COLORKEY. If the window handle from `formhost::window_handle` is null or the call fails, that says nothing about the key, so I return and try again on the next wait. Once a time is recorded I stop checking, because the first loss is what matters. To name the phase, the phase hook also has to remember the current phase number. The loss could come before the first phase starts (0) or after phase 6. So I clamp the phase to 1..5 before indexing `kPhaseNames`, which probably has five entries and is worth a look. That needs `<algorithm>` for `std::clamp`. A recorded time of 0 means the key was kept, since `precise_ms` won't realistically return exactly 0. The report gives the time relative to `first_rose`.

A test should check three things. A run where the key stays prints "kept to the end". Removing LWA_COLORKEY partway through gives a positive offset and the right phase name. A missing window leaves the result at "kept" and doesn't report a false loss.